Whether a mode's high-score table ranks by score or by time, and how a run's score and ranked time are computed, are hard-coded separately in the profile, the end-of-race code, the score and result menus and the probe tool. These copies should agree, and a rule change should need one edit.

In `PLAYER_PROFILE::EnterRun`, `by_score` is simply `setup.mode == MODE_TOKEN_DASH`. Each row check uses a strict comparison: `score > table[r].score` when ranking by score, `time < table[r].time` otherwise. The same token-dash test appears in `SCORE_MENU::Draw` and in the probe's `DefaultPlace`. The formula `25 * tokens + bonus_points` and the rule "slalom adds penalty time" are also written out in several places. The copies already differ in form: `Game::EndOfRace` adds the penalty for every mode other than race and token dash, while the probe adds it only for `MODE_SLALOM`. They agree only because there are three modes.

I'm moving these rules into one shared header under game/career that every caller includes. A private helper inside `PLAYER_PROFILE` would not work, because game logic, the menus and the probe all need the same rules. In this file the only change is that `by_score` asks the shared predicate, which probably still returns true only for the token dash. The strict comparisons and the `last_row` handling stay the same, so ties still do not displace a row.

A test should check three things. A token-dash entry lands by score, race and slalom entries land by time, and the slalom time includes its penalty.